A skin whose markup nests containers thousands of levels deep exhausts the stack while the control tree is built, laid out or painted, and the program crashes. Deeply nested markup should be cut off at a sane depth that no real skin reaches, with the dropped part reported, so hostile or broken skins can't bring the program down.

ParseChildren walks a node's children and, for each container element, recurses into its children. The depth of that recursion is set only by the markup, and the layout and paint passes later recurse just as deep over the tree it builds. A few thousand nested VerticalLayouts is enough to overflow the stack. Included documents are built further down the same call stack, possibly by another CSkinBuilder. So a per-builder member counter would let an include chain reset the count. I use a static thread_local counter instead, raised and lowered by a scope guard so every return path restores it. The limit is a new kMaxNesting, 256, next to kMaxIncludes.

Once the limit is reached, ParseChildren returns nullptr before building anything. It calls ReportDroppedMarkup only when the node has children, so a bare leaf at the boundary adds no noise. A test should build 5000 nested layouts, lay out the root, and check that walking the first-child chain from the root gives exactly kMaxNesting levels.